When a line write to error.csv or shift.csv fails, for example on a full disk, the I/O error is raised at once. That aborts the data block being decoded and can lose received stream bytes. The block should still be decoded and counted in full, and the acquisition should end with that error only after every received byte has reached the recording.

Today WriteErrorLine and WriteShiftLine throw IoError right at the failed line. In the data block test, writing to /dev/full makes Block throw ENOSPC partway through decoding, so the block's error count and the rest of its work are cut off. In the stream loop, anything still queued never reaches streamdat.bin. I want the list writers to store the first failure in a new optional ListFailure on AcquisitionState and stop taking lines after it. Feed and Resume in the stream loop then check that field. They drain the queue and any header pauses, finish, and rethrow the stored error. Catching the exception around Block instead would still lose the rest of the block, so deferring is the better choice.

Edge cases: a second line after a failure must not overwrite the first error, and CloseListFiles has to release the files without checking after a failed line. Connect2Vorn must reset ListFailure at each start. The DataBlockTest should pin down three things: Block returns normally, ListFailure holds ENOSPC, and BlockErrorCount is 1. The RecordingTest full-disk and missing-directory cases change the same way.